While a run is going, clicking a row in the book list overwrites the status pane with that row's file path, so the user loses sight of which file the run is working on. The status pane should stay with the run while it is going. The info page still shows the clicked book, or the error for a row that has gone. The tests should check this behaviour directly.

The run-time test reads lblCurrentFile's tooltip after clicking row 0 and expects the clicked book's path there. That is the behaviour I want to drop: the status pane should report the run, not the browsing. So that test should stop reading the tooltip. It should capture the row's FileDir when the click happens and check that it starts with the end folder or the bad folder. It should check that the page never says "Не удалось открыть", and keep the checks for "Книга 1" or "Код ошибки". Separating how the list is browsed from what the status pane shows probably changes when the info panel reloads as well, and that affects the gone-row test.

goneRowTellsWhatTheRunDid builds a single-book list, deletes the file and clicks row 0. With one row, that row is probably current from the start, so the click may not count as a move to a new row. The test then relies on whatever the panel loaded before the spy existed, not on the click. I'd rather make the click a real move between rows than depend on re-clicking the current row. I'll open two books, select row 0 first, then delete the second file. I'll report an error for row 1, assert that row 1 is Gone, and click row 1's cell. The test should expect exactly one Done and a page that ends with "Ошибка: Диск отключён". That ties the message to the run's report for that row, not to a failed open. Row 0 stays intact, but the test does not check that only the reported row is marked gone.